The points-of-interest printout builds and configures its own magnifier plotter, copying setup that belongs with the magnifier code. Its orientation text is also worked out separately from the field table rather than taken from the magnifier's own caption, so the two can drift apart. Each printed view should look like the on-screen magnifier: a round field on white, at the same scale and orientation. Its field and orientation labels should match what the magnifier shows.

Right now the print routine makes a tPlotterB for each run. It copies the TPlotterState from MagnifierPlotter, takes SolarContext from MainPlotter, sets the observer, the printer output kind and the DPI, then for each point applies ApplyMagnifierSwitches, sets HalfField from PoiField and works out Zoom with MagnifierScaleFor. That is the magnifier module's knowledge living in printing code. I want one entry point in the magnifier file, next to ApplyMagnifierSwitches and RenderMagnifier. It takes a drawing context, an observer, a centre, a mode and a square on the page, and draws the view there. It gets the half field itself from MagnifierFieldCaption. It passes the "no lastfieldselect" caption so that printing leaves the user's last eyepiece choice alone. Zoom then follows from kMagnifierBitmapSize / 2, so the half field fills the circle just as it does on screen.

I build a fresh plotter on every call instead of reusing one across the loop, so state from one mode's switches cannot carry into the next point. Either global plotter may be null, so both copies stay guarded. The caller keeps its own copy of the observer and sets ClipBelowHorizon to 0 once. The painter's clip region must go back to how it was, so I wrap the elliptical clip and the white fill in save/restore; otherwise the captions printed afterwards would be clipped. In PoiField, halfField is no longer needed, and the orientation now comes from the " - " part of the caption. A test should check that a printed view matches the on-screen field for a mirrored or inverted mode. It should also check that the last eyepiece selection is unchanged after printing, and that text drawn after a view is not clipped.